The "T617" filter recomputes its cutoff and feedback coefficients on every sample. That work includes a division and several clamps. Yet the envelope byte that drives the cutoff holds steady for 100 ticks or more, and the cutoff offset and resonance settings change even more rarely. The filter should do this work only when one of those inputs actually changes. The output must stay exactly the same, and per-sample cost should drop as part of a wider push to make voice rendering cheaper.

Right now `process` derives `c` from the clamped `cutoffOffset` and the `envelopeByte`, caps it at 0.99, and then computes `fb = q / e + q` from the clamped `resonance`. It does all of this before every state update. These values depend only on three integers, which stay fixed across long runs of samples, so nearly all of that arithmetic is repeated for nothing. I'll move the computation into a private `design` routine that stores `c` and `fb` as members. `process` will call it only when the byte, offset or resonance differs from the last values it saw. Keying on the raw integers is exact and cheap. Keying on the derived values would be neither. Precomputing a 256-entry table per setting would cost memory and still need the resonance term.

The first call needs care. `c` and `fb` start at zero, so the first comparison has to fail. I'll initialise `lastByte` to -1, which a real envelope byte never reads as. That forces a redesign on the first call even when offset and resonance are both 0. The saturating branch and the state update stay as they are. A test should render one input sequence with changing bytes and settings through the old and new code and expect bit-identical output. It should also check that the very first sample, with byte 0 and zero settings, uses the designed `c` rather than 0. Resetting the filter probably needs to leave the cached coefficients valid, and that still needs a look.